When the radio stops answering, the progress display gives the operator nothing to go on. The GUI bar and the terminal bar keep the last fraction and time-left estimate, or show nothing at all before the file's first line. The operator cannot tell a stalled radio from a slow one. While the run waits on a silent radio, both bars should say so: how many whole seconds it has waited, and which send of the unanswered packet is out. The time left should come back once the radio answers.

RunProgress only tracks the line count from pane 0 and estimates remainingMs from the pace so far. MainWindow::showProgress and TerminalView::drawBar each call remainingMs and format timeLeftText themselves. Neither has any notion of a silent radio. Before the first "of N Lines Processed" status there is no count, so the bar is hidden and a wait then shows nothing. The run will report a silent radio through OperatorView::showRadioWait with a RadioWait (waiting, waitedMs, send, sendLimit). I'll have RunProgress hold the latest one and give both views one note(): the wait text while waiting, else the time left if there is an estimate, else empty. Putting that choice in RunProgress keeps the GUI and CLI agreeing, which is the point of the class. Spreading the rule across the two views would let them drift apart.

The wait text is "waiting for the radio: %lld s, send %d of %d". The seconds are whole, rounded down, and a negative waitedMs clamps to 0. Both views need care for the wait-alone case before the first line. The GUI shows a 0-of-1 bar with just the note. The terminal prints the note without the bracketed bar and clears the line when the wait ends with no status. Quiet mode or a non-terminal stderr draws nothing. Tests should pin the exact texts, the 999 ms case showing 0 s, and the time left coming back unchanged after the wait ends.